When a date field is given a QDate or QDateTime whose year lies outside 1–9999, such as 12142, saving goes ahead and quietly stores no date at all. The update should refuse with a ValueDoesNotFit error whose message names the offending year, so no data is lost without notice.

In toStorage, the Date case turns a valid QDate, or the date part of a QDateTime, into text with toString(Qt::ISODate). That text has a four-digit year. For a year such as 12142 it probably comes out empty, so the field is stored as no date and the user gets no error. Only a value that is not a valid QDate or QDateTime and fails parseDate is refused today. I will pull the date out of either type first. If it is valid but its year is below 1 or above 9999, I return doesNotFit with a Hungarian message that includes the year. Otherwise the ISO text is stored as before. Invalid dates still go on to the string parsing.

The test I am extending sets SzerzödésDátuma to QDate(12142, 3, 4) and expects update() to fail with ErrorCode::ValueDoesNotFit. It also checks that the error message contains "12142", so the user can see which value was rejected.